The Steam layer currently only stands in for the platform and cannot deliver real peer-to-peer packets. It needs to know the session: who the local player is, who hosts, which players take part, and where messages go, meaning the session root or the game scene. The game root should provide this, so that incoming packets can be checked and routed during Steam multiplayer.

The game root already holds everything the Steam layer needs. hostId is nonzero exactly when IsSteamMP is true, localPlayerId and playerSetups describe the players, and the root itself is the message receiver for session messages. Before it accepts a packet, the new delivery path asks the session for the host, the local id and the player list, and it refuses senders who are not players on the host, or not the host on a client. For targets 0 and 1 it needs the root, and for other targets it needs the scene that holds entities. So I make krGameRoot also derive from the krSteamSession interface and answer it with one-line overrides that read from the existing fields. GetGameScene returns gameLayer's Scene, or null when no level runs, so a packet for an entity then has no scene to reach. That body goes in the source file.

Registration happens in the constructor, and the destructor clears it only if this root is still the registered session. With hostId 0 the layer ignores packets, and ResetMPConnection returns the root to that state. GetPlayerSteamId indexes playerSetups without a bounds check, so callers have to stay below GetPlayerCount. Tests should confirm that these getters mirror the root's fields, and that GetGameScene is null without a game layer.